The window probe loaded into the real executable can only press one button, the Add Row button, through a special "add" step that is tied to its name and widget type. Any other button a test needs means another special case. Its "dump" output also uses two line shapes, "title" and "cell", so the test has to filter on both words. I want the steps to press any button by its object name, and the dump to put the title and the grid cells in one uniform shape. That keeps the probe small and the crash-recovery test simple to read.

Today the probe runs the steps in ZN7_PROBE_STEPS on the main window once no dialog is open. "trigger ACTION" finds a QAction by object name and triggers it. "add" is a special case: it looks up a QToolButton named addRowButton and clicks it. "set ROW SECTION TEXT" writes through the grid model, with an int for section 0 and, for other sections, every word from the fourth on joined back with spaces. "dump" prints a "title" line and then a "cell" line for each non-empty cell, numbering rows from 1.

The "add" step is what bothers me. It is the only step that hardcodes a widget name, and the QToolButton type is narrower than it needs to be. A "click NAME" step that finds a QAbstractButton by object name mirrors "trigger NAME", covers the Add Row button and any push or tool button a later test wants, and lets me drop the QToolButton include in favour of QAbstractButton. The crash-recovery test then says "click addRowButton" instead of "add". Nothing else should use "add", but I will search the tests to be sure.

For the dump I want one line shape: "zn7-window-probe", row, column, text. Rows are already numbered from 1 for the grid, so I start the loop at r = -1. That pass has one column and prints the window title, which comes out as row 0, column 0. Every dumped line then starts with the prefix, a tab and a digit. The test can filter on that pattern instead of on "title" or "cell". The per-window lines start with a class name after the prefix, so the filter keeps them out. A side effect is that an empty title is skipped like an empty cell. In that case the comparison would still hold between runs, but the count of eight would drop. The "done" marker the test waits for stays as it is.

While I am in this function I am also making "set" take only the fourth word as its text, instead of joining the rest. Every value the test writes is a single word, such as "[C]:NEW:3" and "[C]:ยอดรวม:6". The cost is that text with spaces can no longer be set through a step, and the header comment should be read in that light. I am also shortening that comment, and folding the QMessageBox and QFileDialog casts in the window handler into if-with-initializer form. Those two edits change nothing in behaviour.

In the test, the `shown` helper changes its filter to the new pattern. The edited run now uses "click addRowButton". The restored run's output goes straight into the comparison. I am removing the separate check for "a copy was kept", so whether the recovery prompt appears is now only shown by the equal dumps and the emptied copies folder. The environment setup in that test can be written as plain insert calls. The shared header that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder is also being tightened. I need to check that both variables sharing the root path does not make the config and data files collide.

The test still has to pin down a few things. The restored dump must equal the edited dump line for line. There must be exactly eight dumped lines: the title, three types and four cells. The recovery folder must end up with no ".recovery" files. If "click" picks the wrong widget or the dump numbering is off by one, the count or the comparison will fail, which is the coverage I want.